The number helpers, meaning text-to-int, int-to-text, blank text and zero padding, live with the startup and system code and take Qt strings. Because of that, the fuzz target and the day-rule code must pull in Qt and the persistence layer just to parse or format a number. They should work on plain UTF-16 strings and be usable from the base layer without Qt.

Right now the fuzz target includes persist/ksys.h and QString only to reach TextToInt. It converts the u16string to a QString before parsing, while ParseDayRule already takes a std::u16string_view. The day-rule code also keeps its own ZeroPadded helper. That helper pads with ten zeros and keeps the last `width` characters, so it duplicates the shared ZeroPad. I'm putting the helpers in base/numbers.h with std::u16string in and out. That lets the fuzzer call TextToInt(text) directly and lets FormatDayRule use ZeroPad. Qt callers such as the edit form convert at the edge with toStdU16String and fromStdU16String, rather than getting overloads for both string types.

ZeroPad now returns a std::u16string, so its size() is a size_t. The `> width` comparison with an int needs a cast to avoid a signed/unsigned warning. The fuzzer still has to check three things: the int-to-text round trip, that formatted rules are 14 characters, and that padding never comes out longer than the width, for widths 0 through 12, negative numbers included. The old TKSys number-helper tests need to move along with the helpers.